Zoomed-out stock drawing is still too slow in the software renderer. Only the plain interior height-field tiles (full 32 × 32 cells, flat bottom, no walls) get the cheap coarse index lists. Tiles along the stock's sides, tiles with a gridded bottom and smaller tiles all fall back to the slower clustering path. Even plain tiles keep every corner along their border, though their neighbours are just as coarse. Every tile meshed as a regular grid should draw coarsely, keeping only the border corners its neighbour also keeps. Neighbouring tiles must still meet without cracks, in both face and wire modes.

Today `CoarseIndices(stride)` builds four static lists for one shape only: 33 × 33 corners plus four bottom corners. A tile counts as plain when it has no own indices and exactly `kPlainVertices` vertices. Every cell touching the tile's border becomes a fan that takes every border corner, so a stride-8 tile still spends triangles all along its edge. Any other tile goes to the clustered `Coarse` mesh, which joins vertices block by block and has to be rebuilt whenever the tile changes. Each tile's bounds are also recomputed in `TileState`, keyed on `TileRevision`, on the drawing thread.

The surface builder now records a `twRegularLayout` for each tile: its w and h, whether the bottom is flat or a second grid, and which stock sides carry walls. It also records the tile's bounds, computed on the thread that built it. That means I can drop the vertex-count test and the bounds bookkeeping in `TileState`. It also lets me generate index lists for any regular tile from the layout alone. The list depends on the layout, the inner stride, and a step for each side. Because that combination isn't a small fixed set, I'll cache the lists in a map keyed by `CoarseKey`. Their size has to be added to `MemoryBytes`, and `Clear` has to empty them. Wire lines for these lists are made lazily with `EdgesOf`, and only when wire mode asks for them. Plain tiles keep `CoarseLines(stride)`, since lines don't have to meet their neighbours'.

The step for each side is what makes the border cheap. Drawing becomes two passes. The first pass decides visibility and stride for every tile. A regular tile's stride is halved until it divides both w and h, so short or one-column tiles still work. The second pass sets each side's step. A wall side takes the tile's own stride. A shared side takes the smaller of the two strides. A neighbour drawn any other way counts as 1, because it keeps every border corner. A neighbour that isn't drawn, or a side at the edge of the tile grid, counts as the tile's own stride. I'm assuming strides stay powers of two, so the smaller stride divides the larger and both tiles land on the same corners; that's worth confirming in `StrideFor`. I considered keeping the clustering path for walled tiles. It would lose the matching-step guarantee and keep the rebuild cost, so I rejected it.

Inside the list, a cell stays two triangles when every side's step is at least the cell's width. Otherwise it becomes a fan from the cell's middle over an outline walked at each side's step. `stops` appends the final n, so a last partial row is still covered. The bottom grid reuses the same cells, offset by the top's corner count and wound the other way. A flat bottom keeps the old four-corner quad. Each wall is quads between the top and bottom corners at its side's step, with the winding chosen per side so it faces outward.

Edge cases include a 1-wide tile and a tile whose stride falls back to 1. Another is a tile whose neighbour's strides change between frames: the key differs, so a new list is built and the old one stays cached until `Clear`. A tile that switches to the regular path also has to give back its clustered mesh.

A test should build `CoarseIndices` for several layouts and check four things. The top triangles all face up and cover the w × h area once. Each side's edges hit exactly the corners its step gives. The bottom mirrors the top. Every edge is shared so that the walls close the solid. The cases should be plain, mixed steps, a grid bottom, walls all round, a short corner tile and a one-column tile.